The game's flat push buttons can only be pressed with the mouse. Tab skips them, no focus ring shows, and Space or Enter does nothing. Keyboard-only and screen-reader players are stuck. These buttons should be reachable by Tab, marked when focused, and pressed by Space or Enter, just as a click presses them.

Today TSelButton paints a face, a caption and one-pixel border rings in three looks, normal, over and pressed. It reacts only to mouse events. Its click path runs through on_click, which resets the look to normal and emits click when button_enabled_ is set. It takes no keyboard focus and has no keyPressEvent, so Tab never lands on it.

I'll split the emitting part out of on_click into a public activate(). A mouse click, the keys and a screen reader's press action then all go through one path that still honours button_enabled_. The widget gets Qt::TabFocus rather than StrongFocus, so a click leaves keyboard focus where it was. keyPressEvent handles Space, Return and Enter and passes every other key to QWidget. paintEvent draws the shared focus ring after the border rings. TImage needs the same treatment, and the help text should mention Tab. Tests should check that a key press on a disabled button emits nothing, that unrelated keys still propagate, and that a click does not take focus.